The fake AI test helper header is not formatted the way the project's formatter wants. Some lines run past the column limit, and the nlohmann include sits in its own group instead of with the other angle-bracket includes. The file should match formatter output, with no change in behaviour, so that format checks and reformatting don't keep flagging it.

The header defines FakeAiProcess. Its private Arguments method writes the scenario to scenario.json in the temp directory, then builds an argv starting with VANTREL_FAKE_AI_BINARY, followed by the --scenario, --port 0 and --log flags, then one --<service>-key pair per entry in options.keys. Nothing about that logic is wrong. The trouble is layout. The signature of Arguments runs past the column limit, and the braced argv initializer does not fit on one line. The nlohmann/json include also stands in a separate block after the standard headers, while the formatter's include sorting wants it merged alphabetically between fstream and optional. The local project includes stay in their own block below.

I'd rather take the formatter's output as it is than hand-wrap the lines to my own taste. Otherwise the next format run would just rewrite them. That means the parameter list wraps and aligns under the opening parenthesis, and the argv list goes one element per line. Several other files are probably getting the same treatment at the same time. This one needs no test changes: it only has to compile, the existing fake AI tests should pass untouched, and running the formatter again over it should change nothing.